Closing the report preview window while a report is still producing pages does not stop the run. The pages keep being generated for a window that is gone. Closing the preview should end the run right there: no message boxes, nothing left running, and the next run should open a fresh preview window. This matters because users close the preview to cancel long reports.

The page receiver for a preview window holds the window in a QPointer. It treats the window as closed only when that pointer becomes null. A closed window is probably deleted through deferred deletion, and that only happens once control returns to the event loop. The run keeps producing pages without returning there, so the pointer stays valid and the run carries on to the end of the report. The close itself is the signal I can act on. The window already has a `kapandi` signal, so I connect to it in the receiver's constructor, set a flag, and disconnect in the destructor. That way a receiver that is destroyed before the window never gets called through a dangling `this`. Because of that captured `this`, the receiver also should not be copyable. `kapandi()` becomes true if the flag is set or the pointer is null, and `sayfa` then drops pages.

I'd rather not force immediate deletion on close, because that would pull the window out from under code that may still hold it. The test closes the window from a zero-interval timer at the moment it reports `uretiliyor()`. After that it checks that no message boxes appeared and that the controller is no longer running. It then flushes deferred deletes and checks that the window is gone. A second run must open exactly one new window that finishes. That window must hold more pages than the closed one had, which shows the first run stopped at the close and not at the end of the report.